Java code that allocates native memory through BufferNative can only reach that memory through typed scalar and array copy calls. There is no way to get a java.nio ByteBuffer that views the native block in place. This forces extra copies whenever a caller wants standard NIO access, for example to hand the block to a channel or a library that takes a ByteBuffer. I want a native entry that returns a direct ByteBuffer over an existing block without copying. It should reject addresses and sizes that no buffer can represent, and report those as the usual access errors.

Today the native side converts a jlong to a pointer with fromJavaAddress. It moves bytes with memmove or the JNI array region calls inside guardedAccess, and it raises failures through ThrowNativeException with accessError. Nothing wraps a block as an NIO object. JNI already offers NewDirectByteBuffer, so the new entry is a thin wrapper: a view that does not own the block. The caller keeps responsibility for freeing the block and for setting the byte order. A new buffer starts big-endian, and I'll say so in a comment rather than choose an order here.

The edge cases are in validation. The capacity of a direct buffer is a Java int, so the size must be at least 1 and at most INT32_MAX. A null address is rejected. The last byte, address plus size minus one, must not wrap past UINTPTR_MAX, because the buffer's index arithmetic would then reach address 0. I check that with an unsigned subtraction instead of an addition that could overflow. Zero size is refused instead of producing an empty buffer; I'm keeping that strict. NewDirectByteBuffer can also return null with no exception pending when the VM lacks direct buffer support. In that case I throw accessError too, so callers never get a silent null. If an exception is already pending, it propagates.

The Java declaration in BufferNative and the wrapper that exposes it still need adding. Tests should cover these: a round trip where writes through the buffer are visible through the existing scalar reads; capacity equal to the size; and errors for a null address, for size 0 and negative sizes, for a size above INT32_MAX, and for an address near the top of the space where the block would wrap.